The demo site has no way to cap how many pages one client address may request per second, so there is no way to test behaviour against a site that throttles visitors by address. Add an option that sets such a per-address page limit. Over the limit, the page answers 429, as with ratelimit. By default there is no limit.

Today the option parser knows per-token limits only. api-rate caps API requests per second, with error 6 beyond it. Nothing counts page traffic per client address. I want a new entry, address-limit, beside the other numeric options. It goes through the same number() helper with bounds 0 to 1000000 and stores into a new addressLimit field in SiteOptions, which defaults to 0. Zero means no limit, so existing runs behave as before. The help text must say exactly what counts: pages and their portions. The API, pictures, scripts and styles do not count, because a browser fetches those alongside a page and a real site would not charge them to the visitor.

The server side needs a counter keyed by address and a check of which paths count. It probably has to strip a proxy-style absolute target down to its path. The tinyproxy helper that tests use gains a constructor for a chosen client address, so tests can come from distinct addresses. Tests should pin down four things: within one second, page requests past N get 429; static files and API calls do not add to the count; another address is unaffected; and 0 never limits.